The Tests button on the main window's toolbar opens an empty drop-down, so no network tests can be run from the app. It should offer three entries: Connection Test, Quality Test and Speed Test. Connection Test should open its own window straight away, while the main window keeps scanning. Quality Test and Speed Test should open their pages in the browser. The window test for the panels needs to cover this.

At present the toolbar handler in ViewController sends Tests, along with Layout and Help, to showEmptyPanel. That is why the window test settingsPanelAndEmptyPanels expects "(no panel)" for all three. I am giving Tests its own handler, testsButtonAction, which builds the panel from a new ToolbarMenus::testsMenu. The three entries map to new MenuAction values. Connection Test creates a ConnectionTestDialog that deletes itself on close and is opened with open() instead of exec(), so scanning is not blocked. Quality Test and Speed Test go through QDesktopServices with the page URLs from ConnectionTest. A real dialog would send pings during tests. So I am adding a ConnectionTestMaker hook, set with setConnectionTestMaker, in the same style as the existing SavePathChooser. The shell test that checks menu icons also has to include testsMenu. The comment above the settings test changes, because Tests is no longer an empty panel.

In the window test I press Tests and expect the entries "Connection Test,Quality Test,Speed Test" in that order. Then I install a maker that builds the dialog with no network and a host-info source returning empty HostNames. After clicking Connection Test, the test should find the dialog as a child of the window and see it visible at once, not after some wait. With no name server, its heading should read " No Internet Connection", with the leading space. Finally, calling reject closes the dialog so no ping outlives the test. I am not touching the browser entries in this test, since they would open real pages.